The player application object currently does almost nothing once it starts. It reads the tray setting on its own, never builds the part that owns the station database, the stream player and the settings, and handles exit by simply quitting, so nothing is saved. If the main window cannot be made, start-up still reports success. The app should own the player's controller and set the tray up through it. Exit should save the settings before the program ends. Teardown should happen in a sensible order. A failed main window should end the program in a way callers can detect. Tests also need a way to supply a fake stream player.

Today `CPlayerApp::InitInstance` loads the installation id and calls `LoadTraySetting` itself. It raises the start counter and installs the event filter. It builds the main window through the factory and shows it if there is one, and then always returns true. `ExitPlayer` ignores `force` and goes straight to the quitting path guarded by `m_exiting`. There is no controller holding the database, playback state and settings, so closing the player saves nothing and nothing releases the stream.

I will have the app build a `CKestoCommandCentre` during start-up. It gets a stream control, a desktop launcher and `DatabasePath()`. The stream is passed into the constructor as an optional `std::unique_ptr<StreamControl>`, which defaults to null, meaning the real player. That way tests can inject a fake without a separate setter. The launcher is a `SystemDesktopLauncher` owned by the app. The command centre only holds a reference, so the launcher has to outlive it, and the member order makes sure it does. Tray set-up moves into the command centre. Its quit hook points back at a new private `Quit()`. `ExitPlayer` forwards `force` to the command centre, which saves settings and then calls the hook. If no command centre exists yet, it calls `Quit()` directly. Both paths check `m_exiting` so a second close does nothing.

Teardown order matters. The main window goes first, because it saves its place and closes the database through the command centre. Then the command centre goes, closing the stream. Then automation. A null main window from the factory now sets `m_failed` and returns false, and `Failed()` tells that case apart from "another instance is running". I no longer call `show()` here. I assume the window shows itself or the caller does, and that still needs checking. Tests should check three things. A null factory result gives false with `Failed()` true. `ExitPlayer` reaches `Quit` only once. An injected stream is the one the command centre uses.